The sources no longer match what the project's formatter produces. Running it over this vocabulary header would realign the trailing comments on the word flags and on the ChannelInfo fields, and re-wrap the static_asserts at the end of the file. Several other files drift the same way. Because of this, every formatting pass brings unrelated whitespace churn into real changes, and reviews get harder to read. I want these files to be exactly what the formatter emits, with no change in behaviour.

The header defines the word flags WEAK, QUALIFIES, ENGLISH and NO_COMPOUND as constexpr bytes with trailing comments, and the ChannelInfo struct with commented fields. It ends with static_asserts that check the WORDS table and CHANNEL_LETTERS. All of this is correct as it stands. The problem is only layout. The trailing comments were aligned by hand to a column the formatter does not choose. For the ENGLISH line it leaves the comment unaligned, probably because aligning it would push the line past the column limit. The multi-argument count_if and all_of calls inside the static_asserts are also wrapped differently from the formatter's preferred style.

I am not fixing these lines by hand. The formatter rules things like argument bin-packing and lambda placement, and a hand fix would drift again on the next run. So I run the formatter and accept its output as it is, including the two comments that end up out of line. The other touched files get the same treatment: wrapped long conditions and assignments, a re-broken equal_range lambda, and one include of "fuzz/fuzz_check.h" moved below the standard header. That move is probably the configured include ordering. I still need to confirm that nothing depends on that include coming first.

Nothing semantic changes. The flag values, the order of the ChannelInfo fields and the expressions inside the static_asserts all stay the same, with only whitespace and line breaks moving. There is no new behaviour to test. What matters is that the project still builds, the static_asserts still hold, and a fresh formatter run over these files leaves them unchanged.